The simulator has two faults. First, a simulated flight that crosses the date line or flies over a pole leaves the globe. Longitude goes past ±180 and latitude past ±90, so the position shown and logged is nonsense. It should instead come down the other side of the pole, half a turn of longitude away, with longitude wrapped back into range. Second, restarting the simulator, or destroying it, from the user-interface thread can hang for good. This happens when the old simulator thread is still waiting for that same thread to take its new-data message. Restart and shutdown must finish.

`SimulatorStep` adds the step's change to latitude and longitude and leaves the result unbounded. A track of 90 from longitude 179.99 ends just past 180, and a track of 0 from 89.99 ends past 90. I'll fold the position back onto the globe right after the update. A latitude above 90 becomes 180 minus itself, and one below −90 becomes −180 minus itself; both also gain 180 degrees of longitude. Longitude outside ±180 is then wrapped with `std::remainder` by 360. All of this happens only when a bound is exceeded, so ordinary steps keep exactly their current values. The pole fold must come before the longitude wrap, because the fold adds 180 and can push longitude out of range. The test should run one 2 nm step (3600 knots, one second) east and west over the date line and north and south over a pole, then check both coordinates.

The hang comes from `StartSimulator` and the destructor. When an old thread exists, both signal stop and call `Join()` straight away. That thread may be sitting in a send to the user-interface thread, which is now blocked in the join and pumps nothing, so neither side moves. `StopAndWait` already does the right thing: it waits on `endedEvent_` through `platform::WaitWhilePumping` and joins only afterwards. It takes a timeout and reports failure, though, and a restart or destructor cannot give up halfway. So I'll add a private wait-then-join helper that pumps with no time limit. It skips the pumping wait when `threadRunning_` says no thread is live and then joins as before. Both the restart path and the destructor will use it, and the header needs the declaration.

The thread test needs a real headless main window, because only then does the send truly block. It should step once, stop, and restart at a new position. Then it checks that the pending new-data message was delivered exactly once, and that latitude is the new start value, proving the old thread took no step after the stop.